The catalogue lookup that calculations are built from sits under the module tree as "modules/calc/catalogue.h" in namespace calc. It is shared infrastructure for every module, not a module itself. Relocate it to a top-level calculation home and update all callers. Behaviour should stay identical.

Every calculation, including TAVCalculation, TBACalculation, THNCalculation and the AL ones, takes its catalogue from calc::Catalogue::of(*model::dmSkarvel), or from calc::Catalogue{} in ALCatalogue when model::dmSkarvel is null, included from "modules/calc/catalogue.h". Having a cross-module dependency filed as a module blurs the layering. Module code and tests reach into a sibling "module" for something that is really a base of the calculation layer. I'm moving it to "calculation/catalogue.h" and renaming the namespace to calculation. This file is one of many mechanical call sites. I'm not adding a compatibility alias in the old namespace, because it would let stale uses linger and keep the wrong dependency alive.

At each caller I swap the include, keeping it alphabetically sorted among the others, and requalify the call. Some lines grow past the column limit and need rewrapping, as this AV report test's make_unique call does. Helpers like ALCatalogue return the type by value and need the new return type too. Nothing about catalogue contents changes. The existing calculation and report tests should pass unchanged, and a build with the old header gone shows no caller was missed.